File names padded with leading or trailing blanks or tabs, such as " enbiei.exe", slip past the scanner. The signature database's keys are stored trimmed, so a padded name never matches. Padded names should be detected exactly like the plain name.

The signature index keeps its keys trimmed of spaces and tabs when the database is loaded. The entry lookup, however, passes the upper-cased file name to `index.Find` exactly as the directory listing gives it. A name with padding on either side therefore misses its key and is reported clean. The fix that fits is to trim the name the same way before the look-up. Changing the index to tolerate padding would spread matching logic into the flat table and its bit filter. Trimming the name on disk instead would alter what the report shows.

I'll put a small inline `LookupKeyOf` next to `SignatureIndex` so the key rule lives beside the index it serves. It trims only blanks and tabs, matching the load side. A name made entirely of blanks becomes an empty view. I should check that `Find` of an empty key returns empty, so it reads as no detection. `EntryLookup::Check` then uses it. Tests should cover leading, trailing and mixed tab/space padding on a known name, an all-blank name, and an unpadded name.